Before the editor's first window can show text, it spends a long time on fonts. Only reading the font configuration happens early, on a second core. Listing the installed fonts and finding the application font's face still run later on the main thread. They need only the application object, so they should overlap with startup too, wherever a second core exists.

Today runEditor creates a FontConfigurationWarmUp before QApplication. It reads the font configuration on another thread and waits for it before the first window via wait(). The other big font cost, listing the fonts and resolving the application font, needs the application object, so it can't start that early. I'll turn the class into FontWarmUp with a single worker thread. It reads the configuration first, then blocks until applicationReady() is called, which I do after the style is set. Then it does the font lookup. waitForConfiguration() replaces wait() and only waits for the first stage, because the window can be built while the listing runs. Using one persistent thread, rather than starting a second thread later, keeps the single-core fallback unchanged.

The tricky edge is teardown. The lookup goes through the application object, so the worker must be done before QApplication is destroyed. fontWarmUp is declared before app, so its destructor runs too late. I add a scoped guard after app whose destructor calls finish(). finish() waits for work already under way and sets a stop flag so nothing not yet begun starts. That flag matters on early returns such as the answerCommandLine path, where the lookup may not yet have begun. Tests should cover quitting via an early command-line answer without hanging, and a normal exit where the worker doesn't touch a dead application.